Event-type variables in FST traces load as ordinary bit values. A trigger that repeats shows no change, because the value stays 1, and the value in the initial frame is taken as a real change. Each event trigger should show as a distinct change in the column, at most once per time step. That way repeated triggers show up the way they do for other traces.

FstColumnBuilder::record currently treats every value the same. Varlen values go to store(). The rest are filtered against last_ and passed to c_.record_change with the raw value. For an FST event variable this is wrong: an event's value carries no meaning, only its occurrence does. The readers also feed the initial-frame value through the same record call. So I want the builder to have an event mode, turned on through count_triggers() by both the eager ValueLoader and FstLazyColumns once the hierarchy marks the handle in layout.is_event. In that mode every record becomes a trigger, and its stored value is a running counter, ValueView::bits(++triggers_), so consecutive triggers always differ.

The frame needs its own entry point, record_initial. For non-events it falls through to record. For events it triggers only if the frame value is Bits equal to 1. The frame and the first block's chain can both report a trigger at the start time, so trigger() rejects any index at or before last_, unless last_ is kNoIndex. That rule gives one trigger per step. Tests should cover three things: two triggers in a row give distinct values, a frame trigger plus a chain trigger at time zero count once, and a frame value of zero records nothing.